Today a syntax check and a download validate each line on its own: arguments, ranges, and with sending on the brick's answer. Nothing looks at whether the task and subroutine bodies as a whole would assemble, so a check can report a program as clean that a download then rejects. Program files saved with a UTF-8 byte order mark also trip up the first line, and so do included files that carry one. A syntax check should catch the same body problems a download would, and a leading byte order mark should be ignored everywhere.

Right now RunSyntaxCheck and RunDownload both call RunLineLoop directly with stopAtFailure false. Every line goes through dispatch, and in a syntax check no brick is touched. In a syntax check, nothing collects the lines into bodies. So any error that only shows once a task or subroutine is put together never surfaces in a check. The listing command in the CLI got at the bytecode by running a full download against a simulated brick and pulling the assembled bodies out of the link. That is heavy, and it is being taken out there. It probably needs a replacement built on a dry-run mode that I still need to look into.

My plan is to wrap the loop in a small RunCheckPass. It builds a BodyCheck for lang.g.giBrickType, points lang.bodies at it for the length of the loop, and sets it back to nullptr afterwards, so no dangling pointer outlives the pass. I want this in the driver rather than in each command. The per-command code then only has to forward a line when lang.bodies is set. Syntax check and download share one path, and they pass the same afterLine callback they already use. The pass has to run with stopAtFailure false so that every line is still reported.

For the byte order mark, I call StripByteOrderMark on the working copy before ExpandIncludes and RegisterDefines, in both entry points. The include reader will use the shared text-file helpers and strip the mark too, so an included file is treated the same way. Tests should check four things. A program that starts with a BOM checks clean. An included file with a BOM works. A body error is reported by the syntax check, not only by the download. lang.bodies is null once either run returns.